When a paletted chart is emptied, either by sizing it to zero or by assigning an empty image, it keeps its palette depth but loses its colour table. Growing it again then gives an 8-bit chart with no colours. An empty chart should always behave as a 32-bit one.

Right now, setSize with a side of 0 or below clears m_image and m_dirty but leaves m_paletteBits alone. assign with a null image also keeps the old m_paletteBits. The colour table lives in the QImage, so it is gone, but the depth survives. The next setSize probably builds the new image from m_paletteBits, so it produces an Indexed8 chart without a palette. I will reset m_paletteBits to 0 in both places. That way "empty" means one thing: a 32-bit chart.

I considered keeping the depth and saving the colour table somewhere on the side. That would add state just to rebuild something the caller emptied on purpose. I will also update the header comments on setSize and assign so they state this rule, along with a new note that the size is checked before anything changes. Tests should cover two cases. First, take an 8-bit chart, set its size to 0, then to a positive size, and expect Format_RGB32. Second, call assign with an empty image and paletteBits 8, then resize, and expect the same result.